The printing code offers two ways to draw a page's sheets: one that shows the "over ten characters" message for a refused tracing sheet, and one that stays quiet. Every caller tells the teacher before printing begins. The message-showing path and its platform plumbing are dead weight and should go, leaving one drawing entry point.

Today drawSheets takes a Platform, checks whether the kind is Tracing or ThreeSheets and firstTooLongRow(in.page) is nonzero, shows the too-long message, then calls drawSheetsQuietly. The window's print job already calls drawSheetsQuietly, because it warned before the dialog. The workbook printer passes a QuietPlatform into printAllPages and drawSheets, so the message is thrown away there too. No caller needs the noisy form. Only the name and the Platform parameter make it look otherwise.

I'll fold the two into a single drawSheets with the quiet body and no Platform. I'll drop the parameter from drawAllPages and printAllPages, and from printTracingSheet too, which the tests show losing it. In PrintJob::draw, both the all-pages loop and the single on-screen page then call drawSheets. The header comment should say the refused sheet leaves no page and the caller warned beforehand. The return value still means "drew something", so a page whose only sheet was refused gets no page break. The tracing tests should pin that an over-long kanji row makes printTracingSheet return false with nothing drawn, and no longer expect a message.